The crypto self-test's `mbedtls_edsa` command imports a wrapped private key, signs a message with it on the network processor, and verifies the signature with the matching public key. The simulated processor does not yet handle those signing and public-key requests, so the signing half of the command cannot be checked. It should work: the wrapped key signs, the public key verifies, and the run reports no failure. A failed signature on the processor should show in red and be logged once. The remaining steps should still run, and the shell should stay usable, so firmware error handling can be tested too.

The current test for `mbedtls_edsa` checks only some of the output. It checks that PSA initialisation succeeds and that the plain key goes through import, public-key export and destroy. It also checks the public-key comparison line, "Import Public Key Success" and the closing "Crypto MbedTLS ECDSA done". It never checks that a signature is made or verified. Nothing in it rules out red lines in between, so signing with the wrapped key could fail without any test noticing. The simulator now gains `sl_si91x_ecdsa_sign_digest` and `sl_si91x_ecdsa_public_key`, which the firmware's PSA driver probably calls for a key held in the processor's location. With those in place, I can require the whole flow to succeed.

I want the success test to say plainly what happens. First, no red output at all, which I can check with `count_of(out, kRed) == 0`. Second, the full ordered run of green lines. The wrapped key is imported, the message is signed and the key destroyed. Then the public key is imported, the signature verified and that key destroyed, followed by the done line. I check this as one contiguous substring so the order and the reset codes between lines are fixed. The plain-key import/export/destroy block and the key-check line stay as they are. I drop the separate initialisation-line check, because the zero-red check and the fixed count of green lines cover it. The existing part stays unchanged: across two runs the wrapped key keeps the same printed form, 13 + 32·3 characters. That shows the test key stays plain. I rename the test to say that it signs with the wrapped key on every run.

I also add `mbedtls_edsa` to the parameterised `CryptoCase` list, so it gets the same banner and shell checks as the other algorithms. It should give 11 green lines: initialisation, four for the plain key and its check, three for the wrapped key, and three for the public key. I write that breakdown in a comment so the number can be traced. The marker is just the green escape, because the lines share no common prefix.

For the failure path I use the simulator's `digest_sign_faults()` on `sim::nwp::Nwp::current()`. It is reached through a new include of "sim/nwp/nwp.h". I inject one fault with skip 0, count 1 and status `SL_STATUS_FAIL`. The digest-sign entry point checks the fault queue only after it has validated its arguments, so a well-formed request from the firmware gets the injected status. The library should report this as -147, a hardware failure, printed as 0xFFFFFF6D in the red "Sign Message with Private key Failed" line. The wrapped key's destroy still succeeds, and the public key still imports. Verifying a signature that was never produced then fails; the exact code depends on the buffer contents, so I match only the "0x" prefix. The done line must still appear.

The edge cases are whether the fault is used up and whether the shell survives. A second run right after should have no red, which shows the count of one really runs out. After that I leave the tool and run `uptime` in the main shell. Once the tool has finished, the log should contain exactly one "[E][Crypto] Failed to sign data" entry. That ties the red output to one logged error, not one per step.

The simulator changes come together with this, including moving private-key loading into a shared helper so that the public-key call uses the same plain-or-wrapped decoding. Other shell tests are changing as well, but they are separate. I should still confirm that the firmware's driver really sends the digest and public-key requests to these entry points. If it does not, the success test would be passing for the wrong reason.